The room admin operations (rename, invite, kick, leave, and the mute and pin switches) each hand-write the same closing steps, both locally and against the service. Each local change stamps the room, stores it, writes the system line and saves the document. Each service call guards against the store going away, shows a failure, sometimes rolls back, then reloads the room list. The copies have already drifted apart, which makes further room operations error-prone. I want one shared, consistent path for these closing steps, with user-visible behaviour, messages and rollbacks kept exactly as they are today.

Today rename, invite, kick and leaveGroup each end with the same four steps. They set updatedAt to the change time, call replaceConversation, call appendSystem with the line and an unhide flag, and call persist. invite and kick also repeat the lookup that turns a user id into a display name, falling back to kUnknownName. I can fold the four steps into one helper that takes the store, the room by value, the time, the line and the unhide flag, and put the name lookup in a second helper. leaveGroup is the exception I must keep as it is: it names me through me() with an empty fallback rather than kUnknownName, and it passes false so the room stays off the list. I leave that expression inline and add a short comment saying why.

The live side is worse. renameLive and inviteLive each build a QPointer, grab the raw client, await the request, show the error only if the store still exists, and then await reloadRemote inside a catch-all, because nothing may escape a detached task. kickLive and leaveLive use the same skeleton, but record the exception, run a rollback and then show it. pushRoomFlag is a separate coroutine with the same guard and no reload. It has to recover which member to restore by comparing the key string against "muted". The real need is one member coroutine that takes the service task, a reloadAfter switch and an optional undo. It awaits the call, checks the QPointer, and on failure runs undo before showAPI. On success it reloads when asked, still swallowing reload failures.

I could have made this a free function like the local helper. But it needs showAPI and reloadRemote, and it needs to hold a QPointer to the store, so a private member template is the natural fit. The calls return differently typed tasks, so it has to be templated on the result type. It is only instantiated in this file, so I declare it in the header and define it here, with a header comment saying it is used only here. pushRoomFlag goes away. setRoomFlag calls the helper directly with reloadAfter false, which keeps today's behaviour of no reload after a flag change. Its undo captures the member pointer flag itself instead of re-deriving it from the key. The rollback still reads the current conversation and writes previous without persisting, so a later change set meanwhile is overwritten as before.

There are some edge cases to get right. The undo lambdas capture this, so they must only run after the self check, and the helper guarantees that order. In kickLive the undo restores kept only when it is set. In leaveLive it removes the room from the hidden ids only if it was not hidden before, and then restores kept, exactly as the inline code did. The old code saved a raw client pointer before awaiting, but the new calls to m_client are made before any suspension, so the client is still in hand when they are made. The g++ 12 issue, where temporaries inside a co_await expression are destroyed twice, is why I build the undo as a named std::function and move it in, rather than writing the lambda inline at the co_await. setRoomFlag is not a coroutine and discards the returned task. That relies on the task starting eagerly, just as the old fire-and-forget call to pushRoomFlag did.

The header needs the template declaration in place of pushRoomFlag, and probably the functional include if it is not already there.

For tests, I want to pin down the following. A refused kick puts back the membership. A refused leave puts the room back on the list when it was visible before, and keeps it hidden when it was already hidden. A refused mute or pin returns the old value without saving the document. Successful rename, invite, kick and leave calls reload the room list, and a flag change does not. The local operations still write the same system lines with the same unhide behaviour.